The vertex-cache simulation evicts a vertex one miss too early, so a FIFO cache of a given size behaves as if it held one entry fewer. Miss counts and misses per face are overstated. The figures should match a real FIFO of the stated size.

In SimulateVertexCache, each vertex records in entered[v] the miss count at the moment it came in, and misses is then incremented. So right after that miss, misses - entered[v] is already 1. The test misses - entered[v] >= cacheSize therefore evicts a vertex once cacheSize - 1 other vertices have entered after it. A FIFO with cacheSize slots should still hold it at that point. With cacheSize 1 it is worse: the same vertex twice in a row counts as two misses. The fix is to treat a vertex as resident while misses - entered[v] is at most cacheSize, and to reword the header comment to match. I prefer this to storing the miss count after the increment, because that would also shift the kNever bookkeeping and the used count.

The kNever check still comes first, so the subtraction only runs on entered vertices, where misses is never smaller than entered[v]. A test should pin the exact boundary. After cacheSize distinct vertices, returning to the first one is a hit. After cacheSize + 1 distinct vertices, it is a miss. With cacheSize 1, a repeated vertex should be a hit. The before and after figures that the new optimize command prints probably come from this simulation, so any expected values elsewhere need a look.